The host-protocol services ignore any handler and answer every data, resource and stream call with UNIMPLEMENTED. They should route each call to the plugin's handler, and only the operations that handler serves should be offered. Until then the plugin cannot answer queries or health checks.

Today each pluginv2 service is default-constructed, and DataService::QueryData just returns Unimplemented inside Guard. DefaultServiceSets registers all four sets no matter what the plugin can do. I am making the services thin adapters. Each one takes the handler together with flags for which operations it serves. It converts the request into the model, calls the handler, and converts the result back. A kNotImplemented answer from the handler still becomes UNIMPLEMENTED. Unflagged operations also answer Unimplemented. ServeOpts carries the set, and main passes a do-nothing Handler with every flag on for now.

That breaks the default constructors used in this test. ThrowingData still overrides QueryData and never touches the handler, so an empty HandlerSet is enough for it. DiagnosticsService needs a real handler pointer, because CheckHealth probably dereferences it when flagged. So the recovery test builds one with a bare Handler and all flags set. It should still show that a throw turns into UNKNOWN and that serving goes on afterwards.